Sending a tape whose blocks are large fails when the Spectrum's loader pauses between blocks. The send should wait as long as the loader needs before each block starts, because a real loader can take seconds between blocks, for example while it decompresses or sets up the screen. Today such a tape can fail to send even though nothing is wrong. This is most likely when a block is bigger than what the serial link buffers, so the writer meets backpressure while the loader is idle. The wait must work the same from the GUI's "Put file" action as from the command-line send.

The byte-writing engine currently exposes a free WriteByte(link, control, byte) that can optionally take TByteWait::WithoutLimit. The link tests show this by writing one byte that waits indefinitely until the peer reads, and by checking that a control which stops mid-wait discards the byte. So the no-limit wait already exists for a single byte. What is missing is a notion of "this is the start of a block": the send needs a patient wait for the first byte of each block, while bytes inside a block keep the normal limit, so a Spectrum that truly stops taking bytes still fails the send.

I'm turning the free function into a TByteWriter that holds the link and the control, with StartBlock(TBlockStart::WithoutLimit) marking the next write as allowed to wait without limit. Threading a flag through every WriteByte call would push block-boundary knowledge into each caller. A stateful writer keeps it in one place, and the send loop just marks block starts. The link tests move to the writer, with a WriteWithoutLimit helper, and the existing two tests keep their meaning. The ASpectrumThatStopsTakingBytesFailsTheSend test has to keep passing, because mid-block stalls must still time out.

The edge case is block size against pseudo-terminal buffering. The existing comment puts the pushback at about 19 KB, so blocks of 40000 bytes fill the queue well before the loader has read the previous block. That means the writer is already blocked on pushback when the next block's first byte is due. The pauses therefore have to be long enough to exceed the ordinary per-byte limit. Five seconds before blocks 2 and 3 should do it, with a 60-second timeout on the virtual Spectrum.

For tests, I add one to the CLI suite and one to the form suite. The CLI test runs the virtual Spectrum with --pause-before 2:5 and 3:5 and sends with --quiet. It expects exit code 0 and that the received stream equals the tape. The form test drives CmdPutFile, clicks SendTape in the modal tape-block dialog from a zero-delay timer, and waits up to 40 seconds for sending to end. It expects no message boxes, matching bytes, a log line starting "Transfer completed", and the link closed afterwards.